On Linux, the desktop entry point calls a Linux-only program entry instead of starting the program the way Windows does. The Linux start-up should get the process ready, then hand control to the same WinMain that Windows uses and end the process with its result. That keeps both platforms on one entry path.

Right now main checks for a desktop, prints advice if a font is missing, and then calls runProgram with GetModuleHandleA(nullptr). It ignores any result, and main just falls off the end. That call goes through frontend/program.h, an entry that only this Linux path has. Windows enters through WinMain, which the C runtime calls. I want main to behave like that runtime. It will declare WinMain the way windows.h-style code expects, with WINAPI, and call it with the module handle, a null previous instance, an empty writable command line, and SW_SHOWDEFAULT. Then it passes the return value to ExitProcess.

The command line is a char array and not a string literal, because LPSTR is non-const. Using ExitProcess rather than returning probably matches how the Windows runtime ends the process and runs any exit handling. The program's WinMain definition needs a look to confirm it exists and has this signature. Wherever runProgram is still used, it probably has to go or be reworked. A test should check that the process exit code equals WinMain's return value.